When a page opens from anywhere other than the sidebar, keyboard focus does not move into the new page. A key press or a shortcut can change the screen, and the old screen's focus is simply dropped onto the root view. A screen reader user hears nothing about the page change, and Tab does not continue from the top of the new page. Opening a page this way should put the keyboard on the page: either on whatever the page itself focuses, such as its search field, or else on its title. Choosing a page in the sidebar should still leave the focus in the sidebar. The very first screen at startup should not take focus.

Today, `showRoute` builds the next screen. If an old screen exists, it checks whether that screen holds the application's focus, and if so calls `setFocus(Qt::OtherFocusReason)` on the root view. Then it hides the old screen and schedules its deletion. Only after that does it store the new screen in `screen_` and add it to `screenHost_`. Nothing ever places the focus inside the new page. The user ends up on an empty root, and an assistive tool gets no hint that the page changed.

My plan is to swap the screens first with `std::exchange`, add the new screen, and then, if needed, move the focus into it before tearing down the previous screen. The old-focus check must then test `previous` rather than `screen_`. There are two cases to exclude. On the first route nothing was open before, so I record `opened` from `shownRoute_.has_value()` and skip the move, which leaves the window with no focused control. When the focus currently sits in `sidebar_`, the user picked the page there and should stay among the pages, since the sidebar gains arrow-key navigation. I test against `window()->focusWidget()` rather than `QApplication::focusWidget()` so this also works while the window is inactive. The same goes for the new helper `enter`.

In `enter` I show the screen first, so that a screen which focuses its own search field or grid has already done so. If the focus is then already inside the screen, I leave it alone. Otherwise the heading takes the focus. For most screens that is the `ScreenTitle` child. `NowPlayingView` has no `ScreenTitle`, so it needs a `heading()` accessor that returns the titles block, or "Nothing playing" when no song is current. Both of those widgets need `Qt::ClickFocus` so they can take focus without becoming Tab stops.

One more piece is needed. A heading that is not a Tab stop would normally be skipped by the tab-order collector, so Tab would jump from an unexpected place. The collector therefore has to count the currently focused widget as well. Tests should cover several points. Navigating by action while the focus is in the screen lands on the new page's title, or on its own focus target. A sidebar pick keeps focus in the sidebar. The startup screen focuses nothing. Now Playing focuses "Nothing playing" when idle and the titles when a song is playing. Tab from a focused title moves to the page's first control.